A form's wizard can only be walked by hand today. Nothing reports pages no walk reaches, jumps that point outside the wizard, or positions from which the finish can't be reached. Users need a `zelvar check FORM` command that finds these problems before runtime, optionally with a `--dot` graph of the walk.

Commands() holds the table of subcommands. Each entry has a name, a usage line, a help text and a runner, and the existing ones include design, whose runner is RunDesign. The wizard checker needs the same treatment: one more entry, "check", with usage "zelvar check FORM [--dot]" and RunCheck as its runner. The other header declares RunCheck, implemented in tools/Check.cpp. I'm putting it in the table rather than adding a flag to an existing command, because checking is its own job and the help listing should document it.

Most of the work is the help text, since it is the contract. It covers the walk sources (the way list when enabled, otherwise pages in order, plus jump radio and bit buttons), the line format "FORM: page N ('name'): error: message", exit 1 only on errors, which findings count as errors and which as warnings, and that with --dot the findings go to standard error. Tests should cover each kind of finding, the exit status with and without errors, and the stream split under --dot.